Building the server's INI file gets slow as the settings file grows. This is worst when the file holds large sections that belong to other tools, such as a megabyte of foreign data next to our 1.4 KB of settings. Every key the build writes, and every value it reads back, goes over the whole document, so the cost grows with the number of keys times the file size. The build should stay close to one read and one write of the file whatever the file holds. The bytes it produces, foreign text included, must stay exactly as they are now.

Today the store keeps the whole file in Document.text. Every WriteProfileText that gets past its unchanged-value check calls IniSetString on that text, and WriteSectionList calls IniSetSection on it. Each of these scans the document from the top to find the section, then splices into the string. Read, ReadSectionList and the unchanged-value check in WriteProfileText also pass the entire text to IniGetString, IniGetSection or IniGetRawValue. A build makes many such calls. With a large foreign section in the file, each call walks that section again, and each splice can move the bytes after it, so the total cost grows with keys times file size.

I want two things. Writes should be collected and made together in one pass over the file's lines. Reads should look only at the text of their own section. The ini_text side is getting IniApply, which applies a list of IniEdit records in order, and IniSections, which gives the span of each section. Here I keep a Pending list and a Sections index. WriteProfileText and WriteSectionList only push an edit. MakePendingWrites applies the list, clears it and re-indexes, and it runs before anything looks at the text. That covers SectionText for reads, SaveSettingsFile before encoding, and SettingsDocumentText. OpenSettingsFile must drop any leftover edits and build the index for the freshly decoded document.

I could have parsed the file into a key/value model and serialised it back. That would lose the byte-for-byte keeping of comments, odd lines and foreign text that the existing functions are careful about. Queuing the same edits and letting IniApply reproduce what the writes one by one would produce keeps the output identical. The only thing that changes is how often the text is walked.

SectionText has to match the section the way the whole-file functions do. It cuts the name at an embedded '\0', as a C string would, and lowers ASCII letters only, because IniSections stores names in ASCII lower case. The empty name must find the lines before the first header, which is the first span, and never a literal "[]" section. When a name appears twice, the first occurrence counts. A section that does not exist gives an empty view, so reads fall back to their default. The header comment in ini_text promises that reads on a section's text answer as on the whole file, and Read and ReadSectionList rely on that. I pass the section name along with the span text so those functions still recognise its header.

The line ending needs care. The one-by-one writes ask LineEndOf on the current file every time, while IniApply asks once up front. That is only equivalent if the edits never change the file's detected line ending. The equivalence test has to settle this rather than me assuming it. Reads also have to see writes that were queued just before them, which is why SectionText flushes first. In non-ANSI documents the unchanged-value check in WriteProfileText reads before queuing, so a flush happens there too, and the results stay correct.

The test that matters compares IniApply against IniSetString and IniSetSection applied in sequence, over many random files and edit lists. The files should mix brackets, '=', quotes, CR, LF and a non-ASCII byte. The section names should include differing case, a leading blank and the empty name. Values should carry line breaks, and whole-section edits should be mixed with key edits. The assertion is exact byte equality. A benchmark should time the build against a plain read and write on the 1.4 KB file and on the same file with 1 MB of foreign sections.